A conversion run can misjudge its own results when file or folder names contain unusual text. If a path happens to contain the words the converter prints on a successful finish, such as "muxing overhead" or "global headers", a job that really failed can be counted as converted. Names with quotes, dollar signs, backticks, backslashes or accented letters may also be mangled before they reach the tool. Each job should be judged by what actually happened to it, and any valid file name should convert correctly.

My guess is that the run decides whether a job succeeded by searching the tool's output for summary words like "muxing overhead" or "global headers". That check needs a closer look. If it works that way, a failure whose error line quotes the input path, for example ".../muxing overhead, global headers/b.wav: Invalid data", contains those words and passes as a success. The command is probably also passed through a command interpreter as one string. If so, quotes, `$HOME`, backticks and backslashes in a name would be expanded or broken, and non-ASCII letters could be re-encoded on the way.

The fix belongs in the code that launches the tool and reads what it returns. I don't want to patch the word matching, for instance by requiring the words at the start of a line, because a path can still land there. The job's outcome should come from the tool's exit status, and perhaps from whether the output file exists, not from searching its text. Arguments should go to the tool as a list, with no interpreter in between and no quoting to get right. Error text must still reach `txtFail` unchanged, because users need it there.

I'll pin this down with two tests in mode 3, which produces mp3. The first puts a non-media `b.wav` inside a folder named "muxing overhead, global headers". It expects `FilesNotOK` to be 1, the text after ">> Result: " to contain the path followed by ": Invalid data", and no `out/b.mp3` on disk. The second makes two real tones in a folder whose name and file names are full of quotes, `$`, backticks, a backslash and accented letters. It expects no failures and an mp3 codec in each output.